The paged end-of-report storage relies on assumptions that nothing checks today. One assumption is that a page out of memory always has a slot in its list's page store. Another is that only idle in-memory pages are ever stored. When one of these breaks, the result is a null dereference or a silently wrong resident-byte count. I want these rules stated in the code and checked, so a violation fails loudly at the point where it happens.

In held(), when resident_ is false, the code dereferences owner_, owner_->store_ and stored_ with no check. It trusts that any page that left memory went through the store. In store(), the code assumes the page is resident, has no compression thread running and is not loaded. It also assumes residentBytes_ already includes page.counted_. If that accounting is off, the later subtraction probably underflows without any sign. I'm using the project's TK_INVARIANT from platform/invariant.h, the same one being added to other modules, rather than ad hoc throws or asserts. Each invariant gets a sentence that states the rule it protects.

The check in held() sits after WaitForCompression() and inside the non-resident branch, so resident pages pay nothing. The checks in store() go first, before the dirty/stored branch, because that branch may create store_ and would otherwise hide a bad call. Tests should confirm that normal store-then-reload cycles never trip these checks.